The dialog tests and several neighbouring sources don't follow the project's formatting style. Long initializer lists are wrapped at a narrower width than elsewhere. Trailing comments have inconsistent spacing before them. One include sits out of alphabetical order. Short helpers are split or joined differently from the rest of the code. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I'd like these files brought in line with the formatter's output without changing any behaviour, so later diffs show only meaningful changes.

Right now the test file that exercises `QuillonDlgTest` wraps its control-ID lists well short of the width the rest of the project uses. This affects the enabled-after-`Show()` loop, the tab-order `expected` vector and the result-command loop after `EnableResultCommands()`. The `QString::asprintf` call in the placement test breaks its arguments at a different point too. The file also ends with a namespace-closing comment that has a single space before the `//`. None of this is wrong for the compiler, but it isn't what the formatter would produce. So every time someone formats the file, these lines move.

The cause isn't specific to this file. The same drift appears in the dialog implementation: the `kResultCommands`, `kSearchLockout` and `kInputs` tables and `kAccessibleNames` are aligned by hand, one trailing namespace comment has one space, and `platform/SizeText.h` is included between `app/` headers instead of with the other `platform/` ones. Other spots drift in the same way: the hyperlink control's member comments, the ternary chain in `CSysImageList::GetIconIndex`, and the search-from-window test's `kLockout` table, `AddSearchFolder`, `WaitForEnd`/`WaitForGate` and the `switch` on `Close`. The fix is to run the project formatter over all of these together, not to patch only the one file.

I'd rather accept the formatter's output wholesale than hand-adjust the lines. Hand edits would just drift again. The goal is that a later format pass is a no-op. That means some results look slightly odd, such as column-aligned tables with padding after short identifiers, or the `WaitForEnd` and `WaitForGate` helpers now spread over several lines. I'll keep them anyway. Fighting the tool with local overrides would defeat the purpose.

The main risk is accidentally changing content while reflowing. The tab-order `expected` vector is order-sensitive: the test walks the focus chain from `IDC_EDIT_FOLDER` and compares it with this list. So the sixteen IDs must stay in exactly the same sequence after realignment, merely laid out four per row. The same applies to the lockout and input tables in the dialog, whose comments say they are switched "in this order". The `asprintf` format string and its four arguments must keep their order, or the expected placement text changes. The include move is the one non-whitespace edit. It is probably harmless because each header should be self-contained, but I should confirm `SizeText.h` doesn't rely on something earlier in the list.

Other files may have similar drift that I haven't checked yet, so a full-tree format run is worth doing. I should also review the result for anything beyond whitespace, line breaks and that include order. There should be no identifier renames, no added or dropped elements in any list, and no changed string literals.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: `EveryControlHasItsStateAfterInitialisation`, `ResultCommandsFollowTheRowsAndFolderDeleteTheSelection`, `PlacementIsWrittenUnderQuillonWhenTheWindowEnds` and the search-from-window tests should all pass unchanged. Running the formatter a second time afterwards should leave every touched file untouched, which confirms the files now match the style.